A call through a path such as `word/refinement`, for example `append/only` or a function called with one of its refinements, never gets the compiled fast call path. It always falls back to general evaluation, so refined calls in hot loops run much slower than the same call without refinements. I want these calls compiled like plain word calls when the path's first word names a native, action or function and every other element names a distinct refinement whose arguments are all evaluated. Any other path must behave exactly as it does now. Errors must be unchanged, and edits to the path's cells must still be seen.

Today, when the compiler meets a path it makes a kOpPath op, tries field_path on it, and otherwise leaves it general. Call ops (kOpCall) are keyed on op->code, which is always the word that names the callee. A refined call therefore pays the whole general price on every run. The refinement lookup lives in find_refinement, which raises bad-refine or no-refine itself. That makes it unusable at compile time, where an unmatched element should just make me give up quietly.

My plan is to let a kOpCall carry a pointer to a side structure describing the path. It holds a copy of the path's cells (a BlockCopy), the first word, and per refinement its item in the argument list, its slot, its ordinal for natives, and its argument count. Expr owns these structures through a vector of unique_ptr, the same way it owns subs, so Op stays small and copyable. I'm choosing a pointer over widening Op because most calls have no path. I'll split find_refinement into a raising wrapper and a plain refinement_of that returns -1, which the compiler can call. A few helpers hide the path case from existing call code. callee_word gives the first word or op->code. call_args adds the refinement arguments to params. path_call_holds checks the copy with block_copy_trusted. That last check is needed because the path's cells can change without the code cell holding the path changing. Like code cells, though, they only change where the epoch moves.

The edge cases fall back to general, and therefore to the existing errors:
- an element that is not a word or refinement
- a refinement named twice
- a refinement with non-evaluated arguments
- a path whose head word isn't a native, action or function
- a path with no words after its head

Running the call needs its own path, exec_refined. It pushes absent arguments and turns on each named refinement in path order: for functions the slot gets true, for builtins the ordinal maps to the slot. It evaluates the refinement arguments into their slots, then runs the callee. Error messages go through callee_word so they still name the callee. exec_call has to use callee_word wherever it named op->code, and places that count arguments probably need call_args.

Tests should cover:
- a native and a function called with one and with two refinements, in both orders
- a duplicate refinement, an unknown refinement and a quoted-argument refinement, all behaving as before
- a missing refinement argument at the code's end, raising the same error
- changing a path's element in place at run time, with the next run honouring it